Every vendor control transfer and bulk OUT write to the instrument runs synchronously on the thread that asks for it, which is the window's thread. A slow or silent instrument therefore freezes the UI for the whole timeout. Any single failure, a lone timeout included, is treated through the same link-error path, so one stray timeout can drop the session. Requests should go out in order without the window ever waiting on the wire. A single timeout should be tried again, and only repeated timeouts or a vanished device should end the link. Tests and tools still need a way to wait for everything sent to finish.

Today `bulkWriteTransfer`, `controlReadTransfer` and `controlWriteTransfer` each check `checkIsDeviceConnected()`, call libusb with `timeoutMs` on the caller's thread and trace the result. Any negative result goes to `libUsbTransferResultError`; the bulk write also logs it. Callers such as `DeviceSession::sendMainConfigurationConfirm` and `readBlock` pass a buffer and read the answer from the return value, so the window blocks for the length of the transfer. A bare timeout gets no softer handling than a device that has gone.

I want one dedicated thread per transport that takes jobs from a deque under a mutex and condition variable, in the order they were queued, with bulk OUT writes in the same queue. A pool task from QtConcurrent, as the event thread uses, would not keep that order. Each job's end is emitted as `controlEnded` and reaches `finishControl` through a queued connection, so `done` runs on the transport's thread and never inside the call that queued it. When no device is open I still emit rather than call `done` directly, to keep that promise. The receiver is held as a QPointer, so a receiver that has gone means no call.

The judgement of a result goes in `ControlVerdict::judge`, kept apart so it can be tested on its own. Its verdicts are Done, Retry, Report, Refused or Lost, chosen from the result, the `Need`, the attempt and `timeoutsInRow`. Refusals are logged once per request and index, through a set. Only Lost calls `libUsbTransferResultError`. Before each attempt the loop checks `connectionLostFlag` and the handle captured at queue time, so nothing more goes out after a loss. Starting the bulk IN read also becomes a job, so streaming begins only after the setup writes queued before it have left.

Lifetime needs care. `closeDevice` first waits until the queue is empty and the worker is not busy. That lets a queued disconnect request still go out, and after a loss it returns quickly. The destructor closes the device, sets `controlStopping`, wakes and joins the thread, and only then frees the transfers. The worker emits the end before it clears `controlBusy`. That way, anyone woken by `controlIdle` finds the end already posted, and `settle` can deliver it with `sendPostedEvents(this, QEvent::MetaCall)` without running timers or other work. It loops while `pendingControls > 0`, because an end may queue more work, and gives up at its deadline. `settleAll` walks a static list of live transports. I also name the control and event threads so their CPU use can be told apart, restoring the pool thread's old name when the event loop ends.

While I am in the read hand-off I fix a waste. The ring indexed `queueStorage` by slot, so a queue that stayed short still walked through all `queueDepth` buffers. Instead, each slot records its buffer in `queueStore`, and free buffers sit on a stack. The one last given back is taken next, so a short queue keeps reusing the same few. On overflow, the oldest read's buffer is reused for the new one. `takeRead` returns its buffer, and `acknowledgeData` returns every remaining one instead of zeroing the count.

Callers have to move to callbacks. `DeviceSession` is in hand, and other callers of the old three functions still need a look. Tests should use a small helper that queues a request and runs the event loop until its end arrives. They should pin down that without a device all three requests are refused, with three "Device not connected" lines and nothing traced. They should also check that one timeout is retried without a loss, that repeated timeouts do lose the link, and that results arrive in order. On the read side, overflow must still count, and acknowledging must return every buffer.